The engine keeps all of its subsystem state in one shared global structure, reached through the old core headers. Every module, drawing included, has to see the whole structure to touch its own part, so unrelated subsystems are tied together and the low-level headers cannot be reorganised cleanly. The low-level headers are also moving to a new base location. Drawing (transform stack, render-target stack, vertex hooks) should own its state on its own and reach it through the new headers, with exactly the same runtime behaviour. No public ZY_ function changes.

Right now every function in the drawing file that touches its state reaches it through the member access `zy.draw`, and `ZY_SetRenderTarget` reads `zy.core.renderer_ready` the same way. That means the file depends on `core/state.h` describing one aggregate with a `draw` member, next to `core` and probably every other subsystem. The transform stack, the growable render-target array managed by `ReserveTargets` and `ShrinkTargets`, and the vertex-hook list with its barrier index from `FirstActiveHook` all live in a `ZyDraw` that sits inside that aggregate.

The aim is to split the aggregate so each subsystem declares its own part next to its own struct. The draw header gets that declaration right after `struct ZyDraw`, through a small state-part header in the new base directory, and the part becomes a namespace-level object. That changes the access spelling from `zy.draw` to `zy::draw` everywhere, and likewise `zy::core` for the renderer-ready flag. Sibling files such as the bitmap code move the same way to `zy::bitmaps`, so this file follows that convention and does not invent its own.

I could hide the change behind an accessor function or a file-local reference, but the code already binds a local `ZyDraw &d` (or `const ZyDraw &d`) at the top of almost every function. Only the right-hand side of that binding has to change, so the bodies stay untouched and the result is easy to check by eye. The few one-liners that read the state directly, `ZYI_TransformDepth` and `ZYI_CurrentRenderTarget`, change their spelling the same way. The includes for log, popup and state switch from `core/` to `base/`. Draw-internal and modules includes stay as they are.

On edge cases, behaviour must not move at all. `ZYI_DrawShutdown` frees the targets array and zeroes the count and capacity. `ZY_PopTransform` and `ZY_PopRenderTarget` still warn through `ZY_Popup` when the stack is empty. `ReserveTargets` still grows from `ZYI_RENDER_TARGETS_INITIAL` by doubling. The one thing I have to confirm is initial state. The old aggregate was probably a zero-initialised global, and the new part has to be defined with static storage in exactly one translation unit so it also starts zeroed. Otherwise `target_capacity`, `hook_count` and `transform_count` could hold garbage before `ZYI_DrawPushScreenTarget` runs. Where that definition lives, and that `zy::core` really exists as its own part, still needs a look.

Beyond this file, every other user of `zy.draw` must be found and converted, along with any remaining `core/` includes, or the build breaks. The draw header also changes how autoscale is obtained, through an installable source, and declares a developer-key query. Those definitions belong elsewhere and have to exist before linking. None of it touches the functions here.

For tests I want to pin down the unchanged behaviour on fresh state. The depth starts at zero, push and pop of transforms stay balanced, and an extra pop warns without underflowing. The render-target stack keeps the screen at the bottom, grows past its initial capacity and shrinks back. Vertex hooks respect a barrier (a null function) when applied and removed. Shutdown leaves the target stack empty. A build check that nothing still includes the old core paths is worth adding too.